A letter piece dragged past the edge of the screen can be lost. If the finger lifts outside the stage, the release is never heard: the piece stays marked as held and nothing drops it. Even when the drop is heard, the piece comes to rest off-screen, where no finger can reach it. A related case: if a touch begins again before its end was heard, the earlier piece stays held forever. Wanted: a piece dropped beyond the stage plays its put-down sound and rests where part of it shows, so it can be picked up again. A new touch on the same finger lets go of the earlier piece.

Today a touch that ends far outside the stage resolves to no object. The routing expectations record this for a primary touch ending at 5000,5000: nothing is heard, not even the mouse release it makes. So the game's up handler never runs for that finger. The piece keeps `pickedUp` set and its entry in `touchHash` stays. When the release does arrive, `onUp` calls `putDown` at whatever position the piece reached. After a mouse-like drag the piece follows the finger all the way, so it lies off the 1024 by 768 stage and cannot be touched again.

Two separate faults sit behind this. The input layer has to treat a touch that is already live differently from one just starting. A move or end beyond the stage should still produce a record that names the stage, so the release is not lost. A point that is not a number stays over no object, and a touch still cannot begin out there. The pointer input tests should pin each of those rules for both a finger and the mouse, and the routing test's expected lines grow a touchEnd and a mouseUp at 5000,5000.

Second, the game itself has to keep the piece reachable. I could clamp on every move, but that would make the piece lag behind the finger at the edge, and a drag should feel the same as before. Refusing the drop, or snapping the piece back to its icon, would throw away where the player put it. Instead, in the branch of `onUp` that calls `putDown`, I first clamp the piece's centre to the stage rectangle in global coordinates. To do that I convert through `gameObjectsContainer`, then write the clamped point back as local x and y. The piece then rests with its centre on the edge and half of it showing. If the centre is already on the stage, nothing moves.

The lost-release case also needs care in `touchHash`. If a touch id begins again before its end arrived, both `onObjectDown` and `onDown` simply overwrite the entry, and the earlier piece stays picked up with no finger to drop it. I will route both through one helper. When an earlier piece under that key differs from the new one, the helper clears its `pickedUp` flag, then stores the new piece. The second beginning can land on another icon or on a piece already lying on the board, so both paths matter.

For the game tests I pick pieces whose names have no outline on the board, so a drop never counts as a placement. The drops aim at points past the right, left and bottom edges and past the bottom-left corner. Most go in 40 short steps. The first goes in a single step, where the finger leaves the piece behind and lifts over no object while nothing lies below the stage. Each drop must play only putDown.wav and leave the piece on the board with its icon at alpha 0. Then a second finger touching the middle of the part that lies on the stage must play pickUp.wav followed by putDown.wav.

The other test covers a finger that begins again without an end. The first piece is held and moved. Then the same finger id begins on a second icon or on a placed piece, moves and ends. After that, the first piece must still be takeable by another finger. A reset between the two variants keeps them apart, and the session should finish with status 0.